Right now the hosted session can be starved by machines that open a connection and then never send Hello. Each of them takes up a peer slot on the host for as long as it likes. Enough of them together can stop a real player from joining. The host should drop any peer that stays silent past a deadline. While silent peers are still connected, a genuine player should still be able to join. The host should raise a warning when it drops them. A player the host drops without waiting any longer should get a session-lost message that explains what happened.

The tests already in this file cover joining, disconnects and host loss. None of them covers a peer that completes the ENet handshake and then says nothing. As far as I can tell, the host keeps every connected peer until it disconnects on its own or a Hello comes in, so I need to confirm there is no per-peer deadline at present. That means a raw ENet client making 16 connections could fill the host's peer table and lock out a real player. The fix has two parts. The host needs to keep enough headroom that a real Hello can still get through, and every peer that has not yet said Hello needs a time limit, after which the host disconnects it and emits a kWarning.

I prefer a deadline per peer over raising the peer limit. A bigger table only pushes the attack further out, while a deadline actually reclaims the slots. Some of the 16 silent connections may be refused outright rather than accepted, so the test counts connects plus disconnects until the total reaches 16 instead of assuming all of them connect. Then a real client joins, and PlayerCount() should read 2. After that I pump for a few rounds until all 16 silent peers are dropped. I check for at least one kWarning and check that the real player is still InSession(). I give the pumping several rounds because one PumpUntil may end before the deadline runs out.

The reason sent when a player is dropped also needs its own text. The test calls host.DropPlayer(real.LocalId(), true), and the dropped client's kSessionLost event should carry "The host stopped waiting for this machine." I still need to check how DropPlayer's second argument picks the disconnect reason code and how the client turns that code into the message.